Several lines in the test helper that renders synthetic scenes and writes JPEG frames with Exif run well past the width the rest of the code keeps to, and they differ from what the project's formatter would produce. The same is true of other sources touched by the HDR merge work. I want this file brought into line with the project's formatting style so that diffs stay readable and a formatter run leaves it untouched. Nothing about what the code does may change: the rendered radiance, the written frames and the Exif blocks must come out byte for byte the same.

This file holds the synthetic test scene and its helpers. Scene::radiance builds a luminance ramp across the width, multiplies it by a texture made of a sine–cosine pattern plus a checker term, tints it by the vertical position and paints a solid square where the object sits. writeFrame renders the codes, copies them row by row into a QImage, encodes a JPEG at quality 98 and splices in Exif. exifBlock turns exposure time, f-number, ISO and bias into tagged entries, using values above -1000 as "present". The logic is fine. The trouble is only that several statements, such as the texture expression, the object bounds test, the writeFrame signature, the std::copy_n call and the bias entry, sit on single lines far wider than the style the rest of the project follows.

The trouble is simply that these lines differ from what the formatter would produce. The matching edits elsewhere, including include ordering, one-statement-per-line switch cases and realigned trailing comments, suggest a project-wide formatter pass. So I want this file to match exactly what that formatter emits, not a hand-styled approximation. I could instead pull parts into named locals, for example the checker term or the bias numerator, or compute the bounds test separately. That would read better in places, but it turns a whitespace-only change into a code change that has to be reviewed for meaning. For a style pass I would rather keep every token identical and let the tool decide where the breaks go.

The edge cases lie in keeping expressions intact while breaking them. The texture sum must keep its grouping: the 1.0, the sine–cosine product and the 0.25 checker term are added, and the modulo applies to the summed floor values. Wrapping after the assignment and after a + does not alter this. The object test must stay one chained && with all five conditions. The bias entry must keep its cast chain, static_cast<int32_t> around std::lround of bias times 100 and then static_cast<uint32_t>, inside the braced initialiser. The if without braces that guards push_back must still govern only that one statement once it spans lines. The same goes for the for loop body of std::copy_n in writeFrame.

The other sources in the same pass, the merge tests, the merge road code and the bitmap loading code, get the same treatment. I should also check whether any remaining sources still differ from the formatter's output, so that a later run does not produce noise.

No new test is needed, since behaviour must not move. The existing merge tests that render frames through writeFrame and parse exifBlock output, such as the exposure-from-Exif cases and the size-mismatch refusal, should pass unchanged. Running the formatter over the file afterwards should report no differences.